Widgets across the client load their pictures by resolving a resource path and building a pixmap, icon or image from it inline. The meld auction separator is named without a file extension. Picture loading should go through one shared entry point, with full file names.

Right now MeldAuction::addOffer builds the separator with QPixmap(ResourceFile::path("resources:/meld_auction_separator")), with no extension. The same inline pattern appears in the scoreboard, the player widget, the game window and the main window. Each caller hands a resolved path to a QPixmap, QIcon or QImage constructor. Any later change to how pictures are loaded, found or cached would then have to touch every one of those calls. I am routing them all through the shared loader's pixmap, image and icon calls and swapping the include. The loader probably works on full file names, so the separator now asks for "meld_auction_separator.png". I still need to confirm that the file really is a PNG.

The wind strip in PlayerWidget still checks isNull before copying, so a missing file should still come out as an empty pixmap. A test should check that each changed label gets a non-null pixmap, and the separator most of all.